Each form spells out its keyboard focus order in its own way. Some use a run of pairwise QWidget::setTabOrder calls, and others build a local list and loop over it. The order should be declared once per form, as a single plain sequence of widgets. That makes it easy to read and change, and there is no chance of a broken link between pairs.

In frmServidor::createControls the tab order is four chained QWidget::setTabOrder calls: txtIPservidor, txtPuerto, lstDatos, cmdEnviar, txtDatos. Each call repeats the previous widget, so inserting or reordering a control means editing two calls and keeping the pairs consistent. frmRegistros has the same pattern. frmInternetServidor and frmBrazo already build a QList<QWidget *> and loop from index 1, linking order[i - 1] to order[i]. That loop is the right shape, but it is copied in each form.

I'll move that loop into the shared Controls helpers as one function that takes a QList of widgets. I'll declare it in the header, which then needs to include QList. Each form then passes its sequence directly, and the resulting order is identical to today's. A list of zero or one widget simply sets nothing. A test should check that tabbing through frmServidor visits the five widgets in the same order as before.